When a dialog shown with IupPopup is hidden and its loop ends, the dialog immediately loses its modal flag, so anything looking at the closed dialog can no longer tell it was modal. It should keep that state until it is shown again. A later plain IupShow must clear it, so hiding it afterwards ends no loop.

Right now the popup test expects that once the loop in IupPopup returns, the dialog is invisible, no longer found by NQWndManager::FindWindow, and has WF_MODAL cleared. Clearing the flag at hide time loses information too early. Code that inspects the dialog after the popup returns, probably a modal query or cleanup logic, sees it as never having been modal. I want the hide path to leave WF_MODAL alone and only end the loop. The show path then takes charge of resetting it: a plain IupShow clears WF_MODAL, while a popup sets it again.

The edge case is reuse. If the stale flag survived a plain show, a later IupHide would try to end a popup loop that no longer runs, possibly one belonging to another dialog. So the test should check three things. The flag is still set right after the popup returns. IupShow clears it. A following IupHide makes the dialog invisible while gLoopEnded stays false. The hide code probably needs a look so it ends a loop only while one is actually running for that dialog.